While the reading program works on an image, the main dialog's thread sits inside the job and is only kept alive by being polled every few tens of milliseconds. Repainting, the elapsed time and the Stop button all depend on that polling loop. The reading program should run without holding up the dialog's thread. The progress window should stay modal over the dialog, show the image and the time taken, and Stop should end the program promptly. Work finished elsewhere must reach the dialog safely, in order, and must not be lost if the window goes first.

Today the view offers `ReaderRunning(image, elapsed)`, which returns a `platform::WaitVerdict`, and `ReaderEnded()`. The job calls `ReaderRunning` repeatedly while it waits. The Win32 front end creates the progress window on the first call, pumps messages and answers `EndProgram` once Stop has been seen. So the dialog's thread is the one waiting on the process, and the whole UI runs as a nested message loop inside the job. `MainDialog` sits between the two as the engine's host and forwards those calls.

I want the wait moved off the dialog's thread. A poll that returns a verdict cannot survive that, because the view may only be touched on its own thread. So I am splitting it into three calls: `ShowReaderProgress`, `SetReaderElapsed` and `CloseReaderProgress`. Stop now pushes to `MainDialog::OnStopReader` instead of being read back. A worker also needs some way to hand work to the dialog. `RunOnDialogThread` takes a `std::function` from any thread and runs it after the events already queued, serialised with them. In Win32 that means a guarded vector plus a posted wake-up message, so an action is not leaked when the window goes before its message is read. `CloseReaderProgress` must also be fine when the program ended before the window was shown.

The view also becomes a `LogScreen`, and `AppendLogText` overrides it, so the activity log can write to it directly. With `WaitVerdict` gone, `platform/process.h` is no longer needed. `MainDialog` stops being an `EngineHost` and drives a work cycle instead. Both the Qt and Win32 dialogs need the new overrides, and the Qt `engine()` accessor goes.

Tests should pin down several things:
- show, then elapsed updates, then close, in that order;
- close with no show before it;
- actions posted from another thread run on the dialog's thread, in posting order;
- Stop reaches `OnStopReader`.